Several test files each define their own copy of a recording or scripted Prompter. The copies differ: some script yes/no answers, some record questions, and some always answer No. Tests should share one fake prompter so its behaviour stays the same everywhere and is not copied again.

Right now this fixture file declares ScriptedPrompter. It takes answers from a deque<bool>, falls back to No when the script runs out, records messages and questions, and always returns Cancel from askYesNoCancel. The other test files have their own RecordingPrompter variants. Some do not record questions, and some ignore answers entirely. Tray and startup tests already include a separate "fake_prompter.h" that takes bool answers. I want one shared header in a support folder, and I want every fixture, including PortfolioFolder here, to use test::FakePrompter. I'm choosing Prompter::Answer values, not the bool script, because they can also cover askYesNoCancel.

The scripts have to change from bools to Prompter::Answer::Yes and Prompter::Answer::No. The empty-script default should probably still be No, so tests that never set answers keep passing. Whether askYesNoCancel now follows the script instead of always returning Cancel needs a check against the tests that depend on it. Existing assertions on questions and messages should pin this down.